The deck logic (both decks, the cross-fade and the automatic sequence) still lives in the main window. The counters and the automatic hand-over are driven by the position slider's timer, so none of it can run or be tested without the window and its widgets. I want this logic to live in a player that the window only shows and drives. The counters should follow the player's position updates, and the last position should be kept by the player. The window's display tests should check the counters through that path, so that they still hold once the slider no longer drives anything.

Today the counter test reaches into the window for the "TrackP1" and "TrackP2" sliders and calls their OnTimer with a current and a stop position, as the playing graph would. That tick lands in TrackP1Timer or TrackP2Timer, which update the LCD counter and record the window's last position. The same file also tests AutoHandOverDue and HandOverMargin. These two functions decide when the automatic mode hands over from one deck to the other. The margin is 900 ms for deck 1 and 500 ms for deck 2. The hand-over is due when the time left plus the margin falls below mixTime × 3600. It is never due in manual mode, when both lists are empty, or when the position is past the duration.

The header now gives the window a player, reached through Player(). LastPosition becomes a one-line forward to the player, SetLastPosition and AutoHandOver leave the window, and the engine, controller, sequencer and load result types move into the player namespace. AutoHandOverDue and HandOverMargin leave the display source, so this test file can no longer call them. The hand-over decision now belongs to the player. Its boundary cases still need a test there, probably next to the scripted rig that runs the player without a window. I need to check that they are covered and not simply dropped. The handOverTrigger data rows, the THandOverTest using-declaration and the DSTrackBar include all go from this file.

For the counter test I could keep driving the slider's OnTimer. But the slider is no longer where ticks come from: the player's clock raises position ticks while a deck plays, and the window's counters follow them. Driving the slider would test a path that stops being the real one. It might also bypass the player, and then LastPosition, which now reads from the player, would stay at zero. So I drive the same numbers through the player's position tick for deck 1 and deck 2. This checks the path the window actually listens to.

The assertions stay as they are. With 5 000 of 210 999 ms on deck 1, the counter shows the remaining time as "00:03:25". LastPosition(1) becomes 5 000 and LastPosition(2) stays 0, which shows a tick on one deck does not touch the other. Deck 2 at 60 000 of 90 000 000 + 60 000 shows "01:00:00", so the large value shows the counter's wrap and not an overflow. The check after that, past the end, must still only require that something is shown and nothing fails. If the player clamps or ignores ticks past the end before the window sees them, that expectation needs a second look.

The rest of the file does not depend on the moved logic: the MsToTimeText rows and the check that displays keep their form values. Those tests stay as they are. The window still constructs its displays and counters, and quietDialogs and the child lookups still apply.

The test should pin down three things. A player tick for one deck updates only that deck's counter and last position. The remaining-time text matches for ordinary values and for very long durations. Both decks are reachable through the player from a fully built window. Moving the hand-over thresholds into the player's own tests keeps them pinned without needing a window.